The unit tests for the TI file conversions (TI-to-PC sector copying, TI file conversion, PC-to-TI encoding, header conversion, BASIC conversion) don't follow the formatting style used elsewhere in the project. Namespace and class braces sit on the same line, pointers and references bind to the type, and some calls are wrapped where they would fit on one line. This makes the tests look out of place and puts noise into later diffs. The test sources should match the project's formatting, with no change in behaviour.

In this test file, `namespace kestrel {` and the anonymous namespace open their braces on the same line, and so does the `ConvertTiFileTest` fixture. Pointers and references attach to the type, as in `const std::string& pcName` and `const CatalogEntry* converted`. The `ConvertTiFile` overwrite expectation is split across two lines. The sibling test files for PC-to-TI writing, header conversion and BASIC conversion have the same habits. Running the project's formatter over one file would rewrite all of these at once, so I want the tests brought into line now and kept that way.

The fix is to apply the formatter's rules across every test file in the group, not to hand-edit one file. Namespace and class braces go on their own line. The `*` and `&` attach to the name. Wrapping is re-decided against the column limit: the `ConvertTiFile(... fresh), kConversionStop` expectation joins onto one line, and over-long lines in the other files get broken, such as the trailing-comment `EXPECT_EQ` in the header test. Function-body braces already sit on their own lines, so those stay as they are. Short lambdas collapse onto one line, as with the `std::all_of` check in the writer test.

Nothing here can change behaviour, because only whitespace and line breaks move. I need to make sure no token changes, especially inside string literals such as "file <a.txt> allready exist. Overwrite?", whose spelling the tests assert against. No new test is needed. The existing suites should build and pass exactly as before, and that is the check that the reformatting was purely cosmetic.